The adjoint's threaded entry point does too much. It checks squareness and writes "Error: Matrix not square" to a stream, and it carries a thread-start hook that only one test uses. It also clamps the thread count by its own rules instead of the ones the determinant follows, and its order assertion lets through one order more than the walk supports. I want adjointMatrixWithThreads to take only square matrices, without a stream or hook, and clamp threads the way determinantWithThreads does. Only adjointMatrix should report non-square input, with the message unchanged. Callers and tests that time or compare adjoints can then use one plain signature.

Today adjointMatrixWithStartHook is the real worker. It reads rows and columns, prints the not-square error and returns MATRIX_END, and asserts n against MAX_WALK_ORDER + 1. It then clamps threads in four steps: one thread below SHARED_COFACTORS_ORDER_MIN, at most n * n, at most ADJOINT_THREADS_MAX, at least 1. Finally it hands beforeStart to runOnThreads. adjointMatrixWithThreads and adjointMatrix are thin wrappers that thread the ostream through. So every caller that wants a thread count also has to supply an output stream for an error that only matters at the top level. The reference path in the step-by-step program repeats the same squareness check to match.

The MAX_WALK_ORDER + 1 bound looks like an off-by-one. A minor's record holds its size code and (n - 1)^2 entries. I want that size pinned at compile time, with a constant and a static_assert tied to MAX_WALK_ORDER, so the buffer and the order cap cannot drift apart. The assertion becomes n <= MAX_WALK_ORDER.

For the clamp, work_sharing.h now offers workThreads(threads, items). It clamps to 1 .. WORK_THREADS_MAX and to at most items, and the determinant header already points to it. The adjoint passes n * n items. It keeps its own rule that orders below SHARED_COFACTORS_ORDER_MIN run on one thread, because that threshold is specific to the cost of cofactors. I could have kept ADJOINT_THREADS_MAX as an extra cap. But a second ceiling would make the two operations disagree about what a thread count means, so I drop it and call runOnThreads without a hook.

The error moves outward. adjointMatrix tests isSquare, prints the same message and returns MATRIX_END. Otherwise it calls a small square-only helper that supplies hardware_concurrency, so code that has already checked squareness can skip the stream. adjointMatrixWithThreads asserts isSquare instead of reporting, and builds the size code from n alone. stepByStepAdjoint loses its stream and its own check, which suggests the program layer now checks squareness once before calling either adjoint. I still need to confirm that in app/program.h and its callers. The header declarations of adjointMatrixWithThreads and adjointMatrixWithStartHook, and any other users of them, need updating too.

On tests, the start-hook test goes away with the hook. How runOnThreads behaves when a helper thread fails to start belongs to the work-sharing tests, if it is covered anywhere. Those need a look. The existing test that compares against referenceAdjoint over orders and thread counts must still pass unchanged, and it should include counts above n * n and above WORK_THREADS_MAX. A test through adjointMatrix should pin down that a non-square record returns MATRIX_END with exactly "Error: Matrix not square\n" on the stream. The square case should produce no output and return the size code.